When a certificate export has many goods rows, the Word export measures them all by adding every row to a single long table in a hidden document. The office lays out and fills one long table much more slowly than several short ones, so large exports take too long. The measuring should work faster on large lists. The exported document must stay the same: every goods row appears once and in order, and each page's goods block is exactly the page's budget high.

Today Measure appends the main and continuation templates to a hidden document. It takes the budgets from tables 1 and 2. Then, in each round, it adds every pending goods row above row kMainGoodsRow of table 1 and fills those rows. Rows that land badly are measured again in the next round, and the first row of a round is always re-measured because it starts where a page's first goods row does. All of this happens in one table that keeps growing, and that is where the time goes. I will split each round into stretches of at most kMeasuredRowsPerTable rows, 100, and give each stretch its own first-page copy of the main template. The whole round goes to AppendPages at once, with the rows, sizes and texts carried in each page's WordRowsWrite, so the office makes one call per round. This is better than cutting the work into many separate InsertFile calls, since AppendPages already batches the pages.

The bookkeeping has to change too. A height must be read from the right table and matched to the right pending row, and the first row of every table now counts as "first of a round" and gets re-measured. A counter of tables already in the document tells me the index of each new table. I also need a BasicRows helper on the Word side that converts the rows, and it should reject rows that don't exist.

The test needs more rows than one measuring table holds: 130 rows of one to four lines each. It should check that every row appears once and in order across at least 8 tables. In the PDF, it should check that the distance from "Описание" to "Декларация" on each page equals the main budget or the continuation budget, within 1 point. A height taken from the wrong row would move that foot.